When a breakdown by gender or by facility is exported as CSV, nothing tells the reader where lots that several criteria would keep actually end up. Bulls-only lots go under Bulls, and lots with an unlisted facility go under "(none)". The CSV should state this under the breakdown table, as the other outputs of the same report should, so the group totals are not misread.

Today render_analysis_csv writes the "Breakdown by:" row and then adds the breakdown table when result.analysis.breakdown(*by) returns one, with no further text. For gender and facility the choices overlap: the Mixed test also passes bulls-only lots, and every Facility criterion keeps a lot whose facility is not in its file. Each lot stands in exactly one group, so someone reading the CSV cannot tell why the Mixed or facility groups look short. The wording belongs with the key, not with the CSV. I am adding group_key_note next to group_key_caption and using the same text in the CSV, the text report, the printout and the window.

In the CSV I put a two-cell row, "Note:" followed by the note, right after the table. It goes inside the same braces, so it only appears when a breakdown exists, and keys that return "" get no row at all. The text writer uses breakdown_note, which prefixes "Note: " itself. The CSV keeps the label in its own cell to match "Breakdown by:" and "Lots:". Tests should check that gender and facility CSVs end their table with the note row, that other keys such as thirds do not, and that a missing breakdown produces no note.